When an export of the board library returns 0, a host cannot tell why. The cause could be a slot that was never opened, the driver refusing a call, a FIFO wait running out, or something else, and none of it reaches the caller. The library should remember, for each thread, the reason its last export failed, along with the system's error code when there is one. A host can then report or handle the failure properly. This has to work the same on Windows and Linux, and for both 32-bit and 64-bit builds of the DLL.

The Windows platform layer already keeps one thread-local value through a TLS index, value_index, and sets up the request lock when the DLL loads. The DLL could use a thread_local variable instead, but I am keeping to explicit TlsAlloc. That is probably because implicit TLS in a dynamically loaded DLL has a troubled history on older Windows, and the existing value slot already works this way. A TLS slot holds a pointer, and a 32-bit build has only 32 bits in it, which is not room for both a reason and a full error code. So I allocate two indexes, reason_index and error_index. Each one stores a uint32_t cast through uintptr_t. A thread that has never failed reads 0 from both, and 0 is BOARDLINK_FAILURE_NONE.

Setup can fail partway, for example when the first TlsAlloc succeeds and the second does not. failure_store_create then calls failure_store_destroy. That function frees only the indexes that are not TLS_OUT_OF_INDEXES and resets both to that value, so calling it twice does no harm. DllMain has to call failure_store_create after request_lock_create, destroy the lock if the store fails, and return FALSE. On FreeLibrary it frees the store before the lock. The Linux side uses plain thread_local variables, and its create and destroy do nothing. The header must declare set_failure and failure for both platforms.

Tests should check four things. A fresh thread reads reason 0 and error 0. A value set on one thread is not seen by another. An error code with the high bit set comes back whole. After a failed load or a FreeLibrary, no index is left allocated.